The report window tests still identify report kinds by bare numbers 1 to 8. The production side now passes report kinds as a typed enumeration through the page writer, the heading and title helpers, and the print dialog, so these tests no longer line up with that interface. I want the report window tests to name each kind the way the code does: team rankings, division standings, category rankings, the plain and grid spreads, the archived spreads and the archived scores. The test output should keep the numeric labels in traces, PDF file names and printed tables. The tests should cover the same behaviour as before.

Right now the test file treats a report kind as an int32. ExpectedPageLines takes the kind as a number and switches on 5 and 7 for the grid layout and on 6 and 8 for the plain archived lists. tSeasons::For picks the archived season when the kind is 6 or higher. Lines takes an int, and the loops run kind from 1 to 8. Layouts come from indexing ReportSettings.Layouts with the kind. ReportText(kinds[i]) is used as a title lookup, which only works because kinds 1 to 3 happen to have title entries with the same numbers. The page writer, ReportHeadingLine, ReportTitleEntry and WriteReportPage now take TReportKind. tReportIndex::Kind holds that type too, and the dialog compares against TReportKind::None, so the tests have to move with them.

I am giving every kind its enumerator name. I am adding a constant array, AllKinds, that lists the eight kinds in their old numeric order, and it replaces the 1..8 loops that print each kind. Iterating over the enum is possible but depends on the values staying contiguous, and a named list is clearer. The numeric label in traces, PDF file names such as "kind5.pdf", and the markdown tables comes from ReportKindNumber. That keeps those labels the same as before, assuming the function returns the old numbers, which I should confirm. The pages map becomes keyed on TReportKind. Its iteration order then follows the enum's ordering, which is probably the same as the numbers.

For tSeasons::For, I am not writing "kind >= 6" against an enum. I am listing the three archived kinds explicitly. That states what the test actually means and does not depend on how the enumerators are ordered. ExpectedPageLines switches on the named grid and archived-plain cases, the same way the page writer's switch does. In the real writer, SpreadsPlain also goes to the plain printer. In this test helper it falls through to the default branch, the same as before. I keep that behaviour as it is.

Layout access goes through ReportLayoutOf where the tests check every kind's lines, so it reaches the same record the dialog uses. The single-kind tests still index Layouts[1] or [2] directly to set margins or record the state before a change. That is fine as long as ReportLayoutOf maps Team to slot 1 and Div to slot 2, which I expect but should check. In the three-reports test I replace ReportText(kinds[i]) with ReportText(ReportTitleEntry(kinds[i])). The old call passed the number straight in as a text entry. Going through the title entry says what is meant and no longer relies on the numbers matching. The landscape check compares against K::Cat.

Assigning index.Kind[n] now takes enumerators, so the manual setups in the font/page-setup test and the cancel-while-printing test change too. The preview test's request order, spreads plain, spreads grid, team, division, category, stays the same. So does KeepForLooking's choice of division and spreads grid.

Nothing here should change what the tests pin down. Every kind should still print to a single PDF page with its lines in order. Rows that do not fit are dropped. Layout changes affect only the kind being shown. Three reports with two copies each give six pages, with landscape only for category rankings. Every kind at the first-start settings keeps all of its rows on each paper size. If any expectation moves, that would point to a wrong mapping between numbers and enumerators, not to a real change in behaviour.